The CDL format dialog copies each option between its controls and a separate options record, field by field and in both directions, and that record duplicates fields the editor settings already have. Adding or renaming a CDL option means editing several parallel lists that can silently drift apart. Each control should be tied to its settings field in one place.

Today CDlgCdlFormat keeps a CdlFormatOptions in m_options, filled by CdlFormatOptions::From and written back by its Store. UpdateData names every control twice: once to show the value and once to read it back. Separately, the store keeps its own table pairing option members with EditorSettings members. That makes three hand-kept lists for six fields. I'll let m_options be a plain copy of model::EditorSettings. I'll also keep a vector of control/field pairs, built in the constructor once the controls exist and before LoadSettings runs. UpdateData then just calls the shared ShowFields or TakeFields. Store changes to take the settings record directly. The SPICE dialog gets the same treatment, but it keeps its own line-length check.

Because m_options is now held by value, the header needs the full EditorSettings definition instead of a forward declaration. It also needs NetSimControls for the pair type and <vector>. The CdlFormatOptions include can move to the .cpp.

Two cases deserve care: CdlHeader lives in a plain-text box, and bExpandGlobalCDL is a radio group, not a check box. A test should pin down three things. Opening the dialog shows the stored values. OK stores exactly what is shown. Cancel leaves the settings untouched.